Two classes that track path bounds, CPathBounds and CPathNodeBox, each carry their own copy of the same vector test: given a box and a curve piece's four points, are all of them inside the box, with no NaN among them? Each copy has an SSE branch and a portable branch, so a fix or tweak made to one can silently miss the other, and the two trackers could start disagreeing about when a piece widens the box. The test should exist once, shared by both, with no change to the results either class produces.

Right now CPathBounds' piece-end step and CPathNodeBox::PieceEnd each build the same vectors. lo is {l, t, l, t} and hi is {r, b, r, b}, both from box_. u is {x0, y0, x1, y1} and w is {x2, y2, x, y}. Each then ANDs the four lane-wise comparisons lo <= u, u <= hi, lo <= w and w <= hi into a mask. Under __SSE__ it requires movmskps to equal 15. Otherwise it ANDs the four lanes and checks for non-zero. Because any comparison with NaN is false, a NaN point fails the test. CPathBounds then calls Sampled to widen box_ when the test fails. CPathNodeBox always writes a Note at count_ and advances count_ only when the test fails. The logic is identical in both places; only what is done with the result differs.

I'll lift the test into a static member of CPathBounds that takes a const Box& and the eight coordinates and returns bool. Both call sites then set `all` from it. CPathNodeBox already uses a box_ with l, t, r and b fields, which is probably the same Box type, so it can pass box_ straight through. I need to confirm that type matches, and that Box is declared before the new static in CPathBounds. A plain free function in an unnamed namespace would also work. But the test is about CPathBounds' Box, and keeping it in that class puts it next to Start and Sampled, which handle the same box. Because it is static and inline in the class, the compiler should inline it at both sites, so the vector code and register use stay as they are. The Sampled comment already cares about the box staying in registers, and taking the box by const reference in an inlined helper shouldn't change that.

Edge cases must come out exactly as before. A point on the box edge counts as inside, because the comparisons are <=. NaN in any of the eight coordinates makes the result false. I'll keep the SSE and portable branches as they are and put a short comment on the helper saying it requires all four points inside with none NaN. Reordering the argument list would quietly turn x3, y3 into the end point, so the call sites must pass x and y last, as the old w vector did.

Tests should pin down both trackers. For CPathBounds, a piece whose control points all lie inside the current box leaves Rect() unchanged. A piece with one control point outside widens it. For CPathNodeBox, the same two cases leave the note count the same or raise it by one. One case with a point exactly on an edge, and one with a NaN coordinate, should give the same answers through both classes. Running the tests with and without __SSE__, if the build allows it, would check that the two branches agree.